When the settings file cannot be written, the worksheet choices (topics, count, level, copies, keys) are lost silently at the next run. This happens when a folder sits where the file should be, a file sits where the folder should be, or the disk is full. The program should keep the choices for the rest of the session and show a quiet note in the worksheet dialog saying they will not be kept.

Today WorksheetDialog holds a plain settingsFile_ string. In restore() and keep() it opens a fresh QSettings through OpenSettings. Nothing checks whether the write succeeded, so a failure goes unnoticed. FormulaSetting has the same problem, and it also takes a file string. Registry keeps that string and passes it to both. The fix I want is one shared SettingsStore, owned by Registry. Every setting goes through it: it opens the settings, records whether a write actually held, and emits notKept once. A store per window would repeat the failure check and could announce the failure more than once.

The dialog will take a SettingsStore&. It gets a QLabel named notKept that shows the store's note text. The label starts visible if the store already knows its settings are not kept, so an earlier failure in a panel counts too. Otherwise the label shows when the notKept signal fires. keep() passes its QSettings back to the store so the store can judge the write. FormulaSetting and the existing test have to move over to the store. The tests should cover three cases: a folder where the file should be, a plain file where the folder should be, and a full small file system. In each case the note should appear, the screen reader should hear it only once, and no message box should open.